The unit tests for the driver support code have grown past what they should carry. Several of them capture standard output through Google Test's internal capture hooks, which are not part of its public API, in order to compare exact user-facing text such as the method-kind banner. Others restate checks that neighbouring tests already make. I want this file trimmed to the tests that pin down behaviour worth guarding: fixed-width formatting and refusal of oversized allocations. The suite should stay quick to read, independent of Google Test internals, and free of the driver's headers.

The file currently does three things. It checks how fixed spells numbers. It has two allocation tests. The first builds a pointer table with alloc_pointer_table(3), checks that its slots start null, fills one row with alloc_doubles and releases everything with free_rows, including a call with a null table. The second checks that oversized requests return null and that alloc_matrix rows hold d + 1 doubles. Last, there are two driver tests. One wraps print_method_kind in ::testing::internal::CaptureStdout to compare the Portuguese banners. The other calls check_arguments under capture just to silence the usage text and prompts. Only these driver tests need driver/run.hpp and cstdio.

The driver tests are what I want out. They depend on an internal Google Test facility. They also fix exact message strings, so any change to wording breaks them without a change in behaviour. The loader tests for report_load_error and print_coefficients use the same capture pattern and are going too, so I handle all of these the same way. I am not replacing them with an output-redirection helper of my own. That would keep the brittle text comparisons and only move the dependency somewhere else. Once both driver tests are gone, the driver/run.hpp and cstdio includes have no users and I drop them.

The first allocation test mostly overlaps the matrix test, which already allocates rows and frees them through free_rows under the sanitizer build. I fold its remark about the sanitizer into the comment on the matrix row write, so the reason the write is there stays visible. Two edge cases lose their direct check here: free_rows skipping a null row, and free_rows accepting a null table. Before I rely on it, I need to look at whether either is exercised anywhere else. If neither is, I should at least accept that knowingly. The empty-start guarantee of alloc_pointer_table also goes unchecked in this file.

What remains should still pin down the important parts. The non-finite spellings of fixed stay fixed. alloc_pointer_table(-1), alloc_block with a size past SIZE_MAX / 4, and alloc_matrix(-1) must return null without allocating. Writing index d of a row from alloc_matrix must stay in bounds under the sanitizer. I should also check that no other test source included driver/run.hpp only by way of this file.